The labels dialog reads every code in its list as EAN-13, whatever bar code kind is checked in the window's menu. It takes only the digits of the window's current code, so a UPC-A or EAN-8 code, or a code's add-on, never gets onto the labels as the window shows it. A list line cannot carry an add-on, and books and serials print without the ISBN or ISSN line above them. The dialog should read its codes as the window's kind, each time it opens; accept an add-on after a "+"; and give EAN-13 books and serials their line, as the window draws them.

Today the dialog, when it is built with the window's current code, fills the codes box with that code's digits alone. That drops both the kind and any add-on. In refresh() the text goes to input::readList with no column choice at all, so the reader reads no add-ons and assumes one kind. Every listed code is then made as that kind, and nothing fills in a bookLine. A UPC-A code with a "+12" add-on therefore cannot round-trip: the box shows twelve digits, and the dialog makes something other than what the window shows.

The fix is for the dialog to hold a kind. It takes the kind from the current code when it is built, and from the form's bar code menu each time it is opened. I'll add setKind(), which refreshes only when the kind actually changes, and pass the kind along with addOns = true in the ColumnChoice given to readList. A table's own column choice should start from that same choice. That way a CSV with code and quantity columns still knows the kind and still splits off add-ons, and its settings are not reset to the defaults. The current code goes into the box through symbol::fileStem, so that it reads "036000291452+12", the same form a list line takes. The other route would be to format the digits and add-on by hand here, but that would copy what fileStem already does and could drift from it.

Book and serial lines belong only to EAN-13, since ISBN and ISSN live in the 978/979 and 977 prefixes. A small helper will make each listed code of the kind with its add-on, and only for EAN-13 look up book::line against the installed ranges. The ranges can be loaded once as a static. A plain EAN-13 such as 4006381333931 should come out with an empty line.

There are some edge cases. A line without an add-on in a UPC-A list must come out with an empty addOn, and an eleven-digit line should get its check digit and match the twelve-digit one. Thirteen digits under UPC-A are not a UPC-A code, so the dialog must not be ready. Under EAN-8, seven digits get their check digit. When the same dialog opens again after the form switches to EAN-13, those seven digits must make it not ready. The form side probably needs a look, to be sure it passes its kind on every open and not just on the first.

The layout matters too. An add-on widens the symbol, and the magnification is chosen for the widest code on the sheet. With the book's 5-digit price that width is 11 + 95 modules, plus a gap of 7, the 47 of the add-on and a quiet zone of 5, which is 165 modules. At 0.33 mm that should still fit L7160 at the nominal module, with all three placed.

The tests should pin down a few things. The first is the round trip of the window's UPC-A code with its add-on into the box, together with the dialog's kind. Next, a two-line UPC-A list gives both codes as UPC-A with the right add-ons, and thirteen digits are refused. Under EAN-13, the digits, add-on and book line of each code should all be checked, along with the nominal width of 165 × 330 and the placed count. A second test covers the window's kind being taken on each opening: EAN-8 first, then EAN-13 on the reopened dialog.